Printing a calculation and saving it as a PDF can both write files the user did not mean to write. Print Calculation's dialog lets the user pick a file to print to, and that choice can hang the program on a named pipe. With no printer set up, the dialog also gives the user nothing useful. In Save Calculation as PDF, Qt's file dialog reads a name typed with double quotes as a list of names. It then saves under one of them, possibly in another folder. Printing should only print, and saving should write only the name typed, into the folder shown.

Today printCalculation opens a QPrintDialog on a high-resolution QPrinter and calls printSheet if the user accepts. That dialog includes its own print-to-file choice, and when a file is chosen it opens that file to test it. Pointed at a named pipe, this blocks. saveCalculationAsPdf runs a QFileDialog in save mode with a pdf default suffix. It then writes to the first of selectedFiles() with no further checks, so it trusts whatever the dialog made of the typed name.

For printing, I could try to make the dialog's file path safe. But the dialog tests the file before I ever see the path, so no check of mine comes in time. Writing a file is already Save as PDF's job, so I turn off QAbstractPrintDialog::PrintToFile instead. That leaves one problem: with no printer at all, the dialog offers nothing. In that case I check QPrinterInfo::availablePrinters() first and throw a SheetOutputError that names "Save Calculation as PDF". The withSheet wrapper probably turns that error into the window message, which is worth confirming.

For saving, the double-quote parsing happens inside Qt and I cannot turn it off. What I can do is refuse afterwards. Qt's widget-based dialog has a line edit named "fileNameEdit". If its text holds a double quote, I refuse and quote back the name typed. findChild may return null with a native dialog, so that check is skipped when no edit exists. As a second guard I compare the cleaned absolute folder of the chosen path with the dialog's directory(). A mismatch means the name would land somewhere other than the folder shown, so I refuse and name both folders in native separators. Both refusals happen before writeSheetPdf, so nothing is written. A name with a relative path part typed into the edit now fails too. That is the intended result.

Tests should check that, when no printer exists, triggering printCalcAct gives a message naming Save Calculation as PDF. They should also drive the file dialog from a single-shot timer: set its directory to a temporary folder, type a name containing double quotes, press Return, and expect a message about double quotes with the folder left empty. Pinning the print dialog's missing file option is harder. The refusal message is the part a test can reach.